Choice fields such as a payment method come in from requests as plain strings today. Every handler therefore compares raw text like "cash" or "transfer" itself, and these checks drift apart. A strict enum would fix the typing but would reject an unknown value while reading, before the rule that should refuse it can answer with its own message. I want such a field read as a typed choice. A known text should become its value. Any other text should be kept as sent, so the business rule can refuse it with its proper error and the value can be written back unchanged.

The JSON codec picks member operations in ops_for. For a NamedChoice enum it uses ChoiceOps, whose read is the strict kRead, so an unknown text fails right there in the codec. That is why methods such as payout input are still typed as std::string, and code like choose_account compares strings directly. The store is about to take core::SentChoice<PaymentMethod> in check_method_account and choose_account. That means the codec has to read and write that type.

I'll add a kSentChoice trait next to kListMember and kMapMember, plus a SentChoiceOps template. It is better not to loosen ChoiceOps, because strict enums should stay strict. For reading, I'll reuse Leaf<std::string>::ops.read, so the text gets exactly the checks a text field gets: it must be a string and may not contain control characters. The result is then passed to the SentChoice constructor. Writing emits enum_text of the known value, or the unknown text exactly as it was sent. Presence stays required, the same as ChoiceOps. The kSentChoice branch goes after NamedChoice and before Described in ops_for. The tree_of helper elsewhere needs the matching branch.

There are edge cases. If the input is not a string, the leaf read should record its error and leave the text empty, so the member becomes an unknown empty choice. Letter case is exact, so "Cash" is unknown. Tests should check that "Cash" reads as unknown and keeps its text, and that "transfer" reads as known. They should also check that an unknown value survives a round trip and that non-string input is still refused as a text field refuses it.